The app model class does too much. The naming sheet's request and all the note file operations (new, create unresolved, rename, move, duplicate, delete, current folder, folder list) sit directly on it, next to vault lifecycle, navigation and publishing. These should be split out into their own part of the model, with the window and sidebar behaving exactly as before.

Right now the model holds `noteNameRequest_` and a `noteNameRequest` entry in its `Field` enum. It also exposes `setNoteNameRequest`, `currentFolder`, `folderPaths`, `newNote`, `createUnresolved`, `renameNote`, `moveNote`, `duplicateNote` and `deleteNote`. Private helpers support them: `saveBeforeOperation`, `uniqueNotePath` and the write-and-reload step. I'm moving all of this into a separate store, reached through a `notes()` accessor, the same way `appearance()` and `server()` are reached. The store gets only a narrow context: the vault session, the editing session, service hooks, an `operation` wrapper so its changes are delivered together, and a status callback. It never sees the model. That keeps the save-before-operation and conflict-banner wait behaviour without a back pointer.

Because the field moves out of `Field`, observers of the naming request probably need to subscribe to the store's own change instead. Every caller has to switch to `model->notes()`. That includes this window sheets test, which checks that the same request keeps the sheet, a different one replaces it, and clearing it closes the sheet and stays cleared. The tests' assertions stay the same; only the call path changes. So the tests pin down that behaviour is unchanged across the move.